When an `xdata` script line carries more data than the host accepts, the line has to fail as a script error and leave the drawing exactly as it was. The object's existing xdata should stay untouched, and no new application name should be left behind in the regapp table. A refused line must change nothing, because any partial effect would corrupt later steps that rely on the drawing's state.

The test ARefusedLineChangesNothing already runs several bad lines through applyAll. For each one it checks that the result is ScriptError, that the object and regapp counts are unchanged, and that the command line is empty. Its only xdata case uses an unknown handle, #FFFF. It never covers a line that reaches a real object and then gets rejected by the host for size. My guess is that the apply path registers the application first (NEWAPP here) and only afterwards hands the xdata to the host, so a size refusal could leave a stray regapp behind, or even partial xdata on L1. I still need to check that ordering in the session code and make sure registration is undone or deferred when the host refuses.

To pin this down I build an oversized line: seventy 1000-group strings of 250 characters each on L1 under NEWAPP. I add it to the existing loop instead of writing a separate test, so it gets the same invariants. That makes the loop element type std::string, and I trim SCOPED_TRACE to the first 40 characters so the trace stays readable. I also add a check after every line that L1 still has exactly one xdata entry, which assumes L1 comes into the test with one entry. That check would catch partial writes from any of the refused lines, not only the oversized one.